The test that the play-field music loops without a gap only compares each loop boundary against a residual of the music's tones. That cannot tell whether samples near the seam were lost, repeated or altered. The check should compare each boundary against the music's actual waveform, its ADPCM media as ffmpeg decodes it. It should also hold when the test drives frames faster than real time.

Today ThePlayFieldMusicRunsWithoutAGap asks the analyser for a silent-run span, a level against kPlayFieldMusicTones, and then a "residual" query against those tones. The residual query covers 6000 frames on each side of every 3 s loop boundary after musicStart, skipping boundaries within 6000 frames of start or end. A tone residual only says the sound looks like the right frequencies. A dropped or duplicated block at the seam can still pass. So I switch each boundary window to a "decoded Media/game_music" query, which compares against the music's own ADPCM media as ffmpeg decodes it. I keep the same window bounds and loop stepping. The analyser probably needs to understand this query, which still needs checking.

A sample-exact comparison is stricter. Because the test runs frames faster than real time, the streams may be less full than in a real-time run. Those underruns would now show up as failures the stricter check exposes. So the fixture's Frame now waits, before each update, for the stream device to go idle. Idle means nothing in flight, no standard stream waiting, and automatic streams either empty or paused for memory. If the wait passes a 10 s deadline, it reports a failure instead of hanging.